The PST writer keeps two copies of the positioned-write loop that writes a whole buffer at a file offset and retries on EINTR: one for the staged appender, one in NdbWriter::writeAt. They should share one routine so write errors are handled and worded the same everywhere.

Today the staged appender's writeBuffer calls a file-local writeFully(fd, data, length, at). It loops over pwrite, retries on EINTR and returns an empty string or an error text. NdbWriter::writeAt has its own copy of that loop and builds its error with errnoText("cannot write the PST file"). I will lift the appender's helper out of the anonymous namespace and call it writeAllAt. It takes a span of const bytes, since NdbWriter already holds a span, and I declare it in the appender's header in parvelle::pst. writeBuffer then passes {data, length}. writeAt calls the helper and moves the returned text into its error out-parameter when the text is non-empty.

Making writeFully public under its old pointer-and-length signature would also work. The span form matches how NdbWriter and the rest of the writer pass bytes around. The helper's handling of short or zero-byte writes and its exact error text still need a look. NdbWriter's message may change wording, so no test should match its old text. Tests should pin down that a multi-chunk buffer lands whole at the right offset, that an empty span returns empty, and that a failing descriptor gives a non-empty error and makes writeAt return false.